When part of a sale is left as "Contas à Receber", the payment screen cannot be finished from the keyboard. Today the operator has to click the "Adicionar ao Contas à Receber" check box and then click the add-payment button. Cashiers work at speed and need to enter the amount, tick the check box and confirm the payment with Enter and Space only. After ticking the box, focus should return to the amount field. Enter should then move through the check box to the add button, and the payment should be recorded.

In the current test the deferred payment is driven by mouse clicks. The test clicks checaContasReceber, types the amount, then clicks adicionarPagamento. That proves the payment type switches to "CONTAS À RECEBER", the combo becomes disabled, and the remaining amount reaches "R$ 0,00". It says nothing about keyboard use, which is the part cashiers actually depend on. The screen probably needs work so that Enter advances focus from ed_valor_sendo_pago past the rest of the form to the check box, and so that toggling the check box with Space puts focus back on the amount field.

I will make the test state the whole keyboard path. Type "25,23". Two Enters land on checaContasReceber. Space ticks it, and focus returns to ed_valor_sendo_pago with the payment type already switched and locked. One Enter from the amount goes straight to the check box. Another Enter reaches adicionarPagamento, and Enter there adds the payment.

I prefer a strict sequence of focus checks over just firing keys and checking totals, because the bug is about where focus sits. Each QCOMPARE on focusWidget pins one transition. One case needs care: Enter on the check box must move focus on and must not toggle the box again. The test checks the final totals and that focus ends on bntSalvarCadastro, but it does not check the box's state directly. The existing expectations stay the same: "R$ 0,00" remaining and "R$ 45,23" received.